The `--link <path>` option of the pty device tool deletes whatever is at the given path before it makes its symbolic link to the device, and it deletes that path again on exit. If a user gives a path that holds a real file by mistake, that file is lost. Only a link left over from an earlier run should be replaced. Anything else at the path should be left alone, and the tool should give a clear error. On exit the tool should remove the link only if it is still the link this run made.

Today `main` calls `QFile::remove(options->linkPath)` without any check, then `QFile::link` to `terminal.DevicePath()`. After `app.exec()` it removes the path again without a check. So an ordinary file given as `--link` is deleted at startup. If something else has put a file or a different link there while the tool runs, that is deleted at shutdown. The fix is to look at what is at the path before removing it. I use `std::filesystem::symlink_status` and `is_symlink` in a small helper, passing the path through `toStdU16String`. I don't use `QFileInfo::isSymLink` because on some platforms it also treats shortcut or junction files as links. The `symlink_status` call never follows the link, and the error_code overload means a missing path simply gives false.

When the path is not a symlink I skip the remove and let `QFile::link` fail, because it will not overwrite an existing entry. The error message then has to explain the two likely causes: something that is not a symbolic link is in the way, or the folder is not writable. The help text for `--link` should also say that only a link found there is replaced. A dangling link from a crashed run is still a symlink, so it gets replaced, which is the case that matters most. On exit I compare `QFileInfo(linkPath).symLinkTarget()` with the device path and remove the link only on a match. That way a link someone repointed, or a file that took its place, survives.

Tests should cover four things. A regular file at the link path must survive, and the run must fail with the new message. A stale symlink must be replaced by one pointing at the device. After a normal quit the link must be gone. If the link is repointed during the run, it must be left in place.